Updating part of a flash module at an offset can wipe the rest of that module. If the read of the module's current contents fails, the update still goes ahead. The erase then loses the other bytes, and they get written back as erased filler. Instead, a failed read should stop the update and report the error, leaving the flash untouched.

When _AdlQuarvUpdateFlashModule writes only a slice of a module, it allocates a buffer the size of the module and fills it with kErased. It reads the module into that buffer with AdlReadFlashModule and copies the new data in at Start. The whole buffer then becomes the source for the erase-and-write. The read's result is cast to void. If the read fails, the buffer holds erased bytes everywhere except the patch. The module is erased and rewritten with that, and the caller probably gets no hint that anything went wrong.

I'll check the read status. On failure I'll free Whole with AdlOsFreeMemory so the buffer doesn't leak. Then I'll return the read's own status through ReportModule instead of inventing a new error code. Falling back to a partial write isn't possible, because the erase covers the whole module. A test should make every NVM read fail and update at a nonzero offset. It should expect the flash-failed status, zero erase and update commands, an unchanged image, and no extra live blocks afterwards.